The Qt dialog service has no usable text-input prompt yet, or it exists without a test. Scripts need a prompt that shows a message, a window title and a proposed default value. It should return the text the user typed when they press OK, and an empty string when they cancel. The behaviour should be pinned by a test, including for Japanese text, like the existing message-box tests.

QtDialogService already has tested message boxes. Those tests use a zero-delay QTimer that grabs QApplication::activeModalWidget() while the modal dialog's event loop runs. They check the title, exact text, icon and buttons, then close the dialog. The input prompt needs the same treatment. The caller passes the prompt, the title (programTitle()) and a proposed value, and gets back a QString. Cancel must produce an empty string rather than the proposal or whatever was typed, because script code probably treats empty as "cancelled". Building the prompt on QInputDialog makes it inspectable: the test can cast the active modal widget to QInputDialog and read windowTitle(), labelText() and textValue(). I still need to check that inputBox builds the dialog this way and does not use a custom widget.

The test loops over accept and reject, with SCOPED_TRACE naming each case. In both cases it types replacement text before closing. That catches an implementation that returns the typed text even after reject, or that returns the proposal. Using non-ASCII strings such as "操作室" and "旧" checks that the text passes through without encoding loss. ASSERT_NE inside the lambda only exits the lambda. If no dialog appears, the later EXPECTs still fail on the empty captured title, which is acceptable.